Today every picture turned into the PDF lands on a fixed 310 x 310 point page, stretched into the 300 x 300 square at (5, 5). Photos taken with a rotated camera come out sideways, and there is no way to pick another page size, margin or fit. The conversion should honour each JPEG's EXIF orientation by default, with an opt-out. It should also let callers choose page size, margin and fit, keeping the square page as the default. A layout that cannot work should fail before any file is written.

Right now ConvertToPDF adds each JPEG, sets the current page to 310 by 310 and calls ShowImage with 5, 5, 300, 300 and angle 0. The image's EXIF orientation and resolution are never looked at, so a picture stored a quarter turn off shows up sideways, and there is nothing to configure. The image object can now report Orientation(), ResolutionX() and ResolutionY() without touching the pixel data. So I'll leave the JPEG alone and do the turn in the placement step. I won't rotate samples or re-encode, which would cost quality and break the DCT passthrough.

The header change gives TConvertOptions a TPictureLayout Layout and a bool ApplyOrientation that defaults to true. Because the default layout is the old square, existing callers keep the same page. The only difference is that pictures now come out upright. In the job, a helper computes the placement, optionally clips for cover fit, and draws with RawShowImage. CheckLayout runs before the document is created, so a margin too large for the page fails without writing anything.

The tests should pin the exact content stream and MediaBox for three cases with an orientation-6 JPEG. The first is the square page with orientation ignored. The second is the square page turned upright, with its origin moved to the top. The third is letter with cover fit, which must clip its 540 x 720 area. A fourth test covers an unusable margin failing early.